Rewinding or fast-forwarding from a child control window clears the displayed eruptions without telling them which map they are drawn on. This is unlike the frame's play and animation paths, which name the map. The controls should clear eruption markers from the layout's map pane whenever one exists, so no stale markers stay on screen.

CmRewind and CmFastForward both call ClearDisplayedEruptions() with no argument. The frame's animation tick and CmPlay now pass the map pane explicitly. The tick passes its map, and CmPlay passes layout_->mapPane(). That points to ClearDisplayedEruptions taking a childMap* so it can erase the markers drawn there. Calling it without a map from the child control probably drops the list but leaves the drawn markers on the pane. I'll look up the owning layout with Layout(this). When there is one, I'll pass layout->mapPane(). Otherwise I fall back to the no-argument form, which I assume still exists as an overload or default.

mapPane() may return null, as the frame's own null checks suggest, so the map-taking version has to tolerate a null map. I still need to confirm that. A test should rewind and fast-forward while eruptions are displayed and check that their markers are gone from the map pane. It should also check that a control with no layout still clears the list without crashing.